Both purge actions on the database page, removing waybills outside a date range and removing waybills the carrier already reports a status for, have all their logic inside the window's button handlers. Nothing can test them without the full main window, a live database and the carrier API. I want that logic to live outside the window so it can be tested with fakes. The prompts, confirmation, log entries, batching and stop behaviour users see must stay the same. The page should only collect its inputs and wire up its message box and progress gauge.

Today `PurgeButtonClick` does everything itself. It turns the picker date into a "yyyy-MM-dd 00:00:00" bound and today into a "23:59:59" bound, then asks `WaybillDb` to count rows outside that range. It parses the count from `GetField(1, 0)`, asks for OkCancel confirmation with Cancel as the default, logs code 10319, deletes, vacuums and reports. Every box uses the "設定" caption. `PurgeWaybillButtonClick` is heavier. It selects the unprinted tracking numbers and sends them to `KestrinApi->QueryBillStatus` in batches of `kBillsPerRequest` (100). It deletes whatever comes back, adds up `Changes()` and logs each batch under 13518, or 13543 for a short final batch. It also steps the progress gauge and checks `IsPurging` before each batch so the stop button can end the loop.

The problem is only where this code sits. Every branch talks to `m_form` for messages, logging and the gauge, so checking the confirm-then-delete path or the batch split means building the main window. I plan to move each flow into its own class. The date-range one, `TOldWaybillPurge`, depends only on the waybill store, so it belongs next to it. The delivered one, `TDeliveredPurge`, needs the Kestrin API, so it belongs on the gateway side. Each class takes the database, a logger plus `ProcessId` in place of `m_form.Log`, and a callable that shows a `platform::MessageRequest`. The delivered purge also takes a gauge made of three callbacks: show with the last step index, step, and hide.

I considered having the classes return a result code and letting the page pick the message. That fails for the date purge, which has to ask a question in the middle of the flow and act on the answer. Passing a box function covers both the question and the plain notices, and a test can return Ok or Cancel directly. A small `WindowBox` helper in the anonymous namespace adapts `form.ShowBox` to that signature, so both handlers build it the same way. `QuotedList` and `kBillsPerRequest` move out with the loop they serve.

The stop flag needs care. The stop button flips `m_form.IsPurging` while the loop runs, so `Run` must take the flag by reference and read it before every batch, not copy it once. The page still owns the rest of the stop-button handling: enabling and disabling the buttons, setting the flag, `TUploadPause` and the `TScopedFlag` on `IsGatewayIdle`. Those stay wrapped around the call. The date conversion moves into the purge, which now gets `QDate` values instead of formatted strings.

Other work follows. `MainUnit.h` probably supplies `MainLogger()`. `utils.h`, `Kestrin_api_a.h` and `Waybilldb.h` can leave this file's includes once their users move, and `<algorithm>` and `<utility>` cover `std::min` and `std::move`. The two new classes need build entries, and the logger and `ProcessId` must produce the same log lines `m_form.Log` produced before. That still needs a look.

Tests should pin the range bounds built from the two dates. They should also cover the three early exits: a database error, a zero or non-numeric count, and a cancelled confirmation. On the delivered side, they should check the exact 100-item batch split and the last-step value given to the gauge show callback, including when the count divides evenly. They should also check which log code each batch gets, the quoted number list in the log text, and that clearing the flag between batches stops the loop and reports the running deleted count.